While a result set loads, mapping the next chunk's buffers for each column stalls the loading thread. The helper that faults in pages for a buffer mapped ahead holds the process's memory-map lock, and each column's mapping waits for it. The loading thread should map every column's buffers without these waits.

When the row count in `ResultColumns::appendRow` reaches half a chunk, the code calls `prepareNextChunk` on each column in turn. `roomForRows` grows the tail of every column one after another in the same way. Each buffer mapped with `Prefault::Ahead` goes to the prefault helper, which faults it in with `madvise` while holding the lock on the memory map. So the mmap for the next column waits for the previous column's whole buffer to be faulted. With many columns, these waits add up on the loading thread.

The plan is to make the helper work one huge page at a time and to add a `PrefaultBatch` guard that makes the helper wait while the guard is alive. I'll place a guard around both column loops here. Once it is released, the helper faults in everything that was queued. The guard holds off the helper rather than the queue, so `forget` still removes a buffer that is given back inside a batch. Most batches map nothing, so releasing the guard should only wake the helper when the queue holds work. Tests should cover rounds run inside a batch and rounds where a buffer is given back while the helper waits.